Many actions in the editor finish without any word in the status bar: opening a tool window, cancelling a file dialog, starting or stopping playback, applying settings. Users should always see a short status message telling them what just happened or what was cancelled.

Today the handler for `commands_`' `ran` signal reports only toggles, tool modes and show items, and it labels a show item by its checked state. Help is a show item but not a switch, so that label would be wrong for it. `showModeless` raises a window without saying anything. I move the `action(id)` lookup ahead of the kind test and also return early when the action is not checkable. The windows Help opens then report themselves, and that fits a small `reportOpened` helper built from the window title. I call the helper from `showModeless` after `activateWindow`, so a window brought to the front says "Opened …" too. I prefer this to special-casing Help by id in the handler.

Other files also need messages. Tool dialogs should say "cancelled" when they close without running. File dialogs in the session should say "Nothing opened" or "Not saved". Playback should report start, stop and end, and the settings dialogs should report when they apply. A test should check that Help no longer gets the switch-style message, and that a modeless window reports its title on every show.